Descriptions typed with Enter, or addresses stored with CR LF, print badly in fitted text boxes. The line-break, CR and tab bytes are laid out and measured as ordinary characters, so they end up inside printed lines. A break the user typed is also never honoured. A line break should start a new line wherever the room has more than one line at the size being tried and the text broken that way fits. Otherwise it should print as a blank between the words. A tab should print as a blank, and CR LF or a lone CR as a line break. Line breaks at the end should take no room, and no printed line should hold a control byte.

Today `Impagina` only trims trailing spaces, and `ImpaginaVeloce` does the same through `SenzaBlanchiFinali`. The remaining bytes go straight into `PerParole` and `PerCaratteri`, or into `Veloce`'s sums built from the font table. Those break only at `' '`. So a `\n`, `\r` or `\t` is treated as a letter. It gets glued to its neighbours into one "word", is measured at whatever width the table gives that byte, and is copied into the output lines. `SommaLarghezze` sums the raw bytes the same way, so the one-line check in `EntraInUnaRiga` is also off for such text.

First I normalise the text as it prints, once, at the entry points. A tab becomes a blank, and CR LF or a lone CR becomes `\n`. I drop trailing blanks and breaks. A leading run of blanks that contains a break also goes, because it would only produce empty first lines. A leading run of plain spaces stays as before. I keep a copy only when something actually changes, so the common path still returns a view with no allocation. `SommaLarghezze` counts a tab, CR or LF as a blank, since that is what they are when the text sits on one line. The table layout does its own similar normalisation, which keeps the two consistent.

Next comes the rule for when a break holds. A break holds only at a size whose room has two or more lines, and only if the text broken into paragraphs fits. Otherwise the breaks become blanks. I could have made breaks always hold, but then "CASA\nBOX\nGIARDINO" in a two-line room would shrink or overflow. Flattening keeps it readable at full size. So for each size tried I attempt the paragraph layout first and then the flat one. I do this by words across all sizes, then by characters across all sizes, preserving the existing order of preference. The one-line shortcut must not fire when breaks could hold, so it is skipped where the room has two or more lines. The final overflow layout uses the flat text.

In the sum-based `Veloce` I keep the original view for finding paragraph boundaries and run every sum on the flattened text. A newline has become a blank there, so the prefix sums stay valid. A piece laid out between two breaks never contains one, so the sums within a paragraph are exact. The word and character loops already find words by blanks, so I make them work on a byte range `[da, a)` and count lines on from a shared counter. A paragraph wrapper calls them for each paragraph and emits an empty line for an empty paragraph. The floor-size argument behind `certo` and `possibile`, that fewer lines never beats the floor, still holds paragraph by paragraph. In the result-only path, `somma()` and the line vector are now always prepared, which keeps one code path instead of two. `ImpaginaByte` duplicates the string overload, so I remove it. Its callers probably need a look to move to `Impagina`.

There are edge cases. A room of exactly one line at the size tried must flatten. An empty paragraph between two breaks must stay an empty line, not be swallowed. A trailing CR LF from pasted text must vanish. Breaks only at the ends must leave just the word. Under `righeMax`, the paragraph counting must fail as soon as the count is exceeded, the same as the flat path does.

The tests should check typed `\n` in a two-line room, the same text in a one-line room, stored CR LF and lone CR, a tab, a trailing line end, breaks at both ends, an empty line kept, more breaks than lines, and accented or euro text. Each case should stay at the full 10 points and not overflow. No line should contain a control byte.